The board and layout directories mix unrelated concerns. Reusable UI helpers such as the icon cache and watchlist chooser sit in board/, and watchlist persistence sits in layout/. Each group should live in its own directory, so ownership is clear and dependencies are easier to follow.

This grid-commands source currently pulls IconCache and WatchlistChooser from board/, and WatchlistStore and WatchlistStoreService from layout/. Those headers are generic helpers and a persistence layer rather than board or layout logic. I am moving the helpers into kit/ (along with PngFile, UserNotice, BoardNotice and RefusalBalloon) and the store pair into store/. DurableFile moves into files/. In this file that only changes include paths. The code and the layout namespace stay as they are, so nothing in its behaviour changes.

The main risk is a stale include somewhere. Every consumer has to move in the same step: the moved .cpp files themselves, the board and tab code, the fuzz harness and the gtest files. The build also needs to find the new directories, which probably means a look at the build scripts' source lists and include paths. No new test is needed. The proof is that the full build compiles and the existing store, grid and board tests still pass unchanged.